Dozens of tests in this suite, and in several other test files, start with the same two lines: one creates a temporary directory and the next changes into it for the length of the test. The repetition is noise, and each new file-writing test has to remember it. A forgotten line lets a test write into the real working tree or see files left by another test. I would like every test that reads or writes files to run in its own fresh, isolated working folder by default, with no per-test setup lines. Test names, assertions and coverage must not change.

Right now each test in the Baseline, BaselineDeathTest, BaselineConfig, BaselineConfigDeathTest and BaselineGame suites is a plain TEST. Its body builds a testsupport::TempDir and a ScopedCwd on that directory's path before doing any work. All of these tests rely on relative names: they write base.dat or write.QERN into the current folder and then read non_dominated.out back. The isolation matters, so it cannot simply be dropped. The two lines are pure boilerplate, though, and they appear in every test of the file and across the Slurm, PLOU, optimizer-run-loop and loader suites as well.

I plan to move this into a shared gtest fixture, testsupport::InTempFolder. Its setup creates the temporary directory and enters it, and its teardown leaves the directory and cleans it up. The loader test elsewhere still calls dir.file(...) with no local declaration, so the fixture probably exposes the directory as a member named dir, and I need to keep that name. In this file, each suite then becomes a type alias of the fixture, for example using Baseline = testsupport::InTempFolder. Every test switches from TEST to TEST_F. TEST_F uses the suite name as the fixture class, so the alias lets each suite keep its existing name without writing an empty subclass for each one. gtest only requires that all tests inside one suite share a fixture type. Several suites aliasing the same class is fine. A per-suite derived class would also work, but here it adds nothing.

There are a few constraints. A suite cannot mix TEST and TEST_F, so every test in Baseline, BaselineConfig and the others has to convert together, not only some of them. The death-test suites keep their DeathTest suffix through their own aliases, so gtest still runs them first. In those tests, GTEST_FLAG_SET for the threadsafe style now runs after the fixture has already changed directory, because setup happens before the body. With the threadsafe style the child re-runs the test, fixture included, so it gets its own folder just as it did with the inline TempDir. I still want to check that re-executing the binary does not depend on the working directory at the moment EXPECT_EXIT runs.

Some tests depend on starting from an empty folder, so the fixture has to give a fresh directory per test and not per suite. EqualOrNoBetterMembersGiveTheHeaderLinesOnly writes a stale non_dominated.out on purpose. MissingOrUnnamedFileStopsWithoutWriting checks that nothing gets written. Restoring the previous working directory in teardown also matters, because later suites in the same binary, such as PLOUWriters, stay plain TEST and run wherever the process started.

Once the file no longer names ScopedCwd or TempDir directly, I drop those using-declarations and keep FatalThrows, ReadLines and WriteFile. The other test files get the same treatment. A file that still uses TempDir directly elsewhere, like the Slurm evaluation test, keeps that declaration and loses only ScopedCwd.

This is a refactor, so the tests themselves are the check. Every converted test should pass with the same assertions. Nothing should show up in the source tree after a run. A test that writes a file should never see a file from an earlier test. The death tests should still end with status one and print the same messages.